Some source lines do not match the project's formatting style. The DownAlbumContext initializer in AlbumPipeline::Apply is split oddly, and a MessageBox call and a comment block elsewhere wrap unevenly. The code should be reformatted to match the formatter's output so that diffs stay clean. Behavior must not change.

In AlbumPipeline::Apply, the brace initializer for DownAlbumContext puts state_, window, album.jobs, options_, Naming(album.albumIndex) and the empty {} on the first line. &albumFolders_ sits alone on the second, and the padding after state_ is irregular. This is probably what a formatter such as clang-format produces when it aligns braced lists into columns. I want the output the formatter gives with the current settings: the first line ends at Naming(album.albumIndex), and {} and &albumFolders_ move to the second line, padded to line up with the columns above. The order of the members stays the same, so the aggregate initializes exactly as before.

The other changes are the same kind of cleanup. The MessageBox(WriteErrorText(...)) call in DownPicFunc is joined onto one line. The AddAlbum comment in AlbumList is rewrapped to fit the column limit, with its text unchanged. No logic changes, so no new test is needed. The existing build and tests only need to keep passing.